A large download that goes straight to its response file starts again from zero every time. If the updater is closed, or the app crashes, partway through a big file, all the bytes already on disk are thrown away and fetched again. We want such transfers to resume from what the file already holds, asking the server only for the rest. The server's answer has to be honoured correctly: a matching partial answer is appended, a full answer replaces the file, and a wrong range must not corrupt it. This matters most on slow or unreliable links.

Today a request can name a response file and read back a running byte count through an atomic counter, but it has no way to say that the file already holds part of the body. As the current contract stands, the client probably truncates the file when the transfer starts. The caller can already send whatever headers it likes, so it can send Range and If-Range itself. What is missing is telling the client where the existing bytes end, plus a rule for where an answer's body goes. I'm adding a response-file offset to the request. When it is 0 (the default) the file is emptied as before. When it is nonzero, the file is kept untouched until the body begins, and the choice is made then:
- a 206 whose Content-Range starts exactly at the offset is appended;
- a 200 replaces the file;
- a 206 starting anywhere else empties the file and fails the transfer, because splicing it in would corrupt it;
- any other status has its body held in memory, leaving the file alone.

The size limit then bounds the file's whole length, not only the new bytes.

To resume later, the caller must persist the server's validator next to the part file before the transfer finishes. The response object is only delivered at the end, and a crash mid-transfer would lose it. So the request carries the validator, and the worker thread sets it as soon as the body begins. It is a string, so it can't be atomic like the downloaded-bytes counter. A mutable mutex guards a getter that returns a copy, so the UI thread can read it at any time.

Elsewhere, the transfer's write callback has to make the placement decision at the first body byte. The response needs Content-Range parsing and validator extraction, which probably moves out of the updater's own helper. Tests should pin down each placement case:
- an appended 206 at the exact offset;
- a mismatched 206 emptying the file and failing;
- a 200 replacing the file;
- a 404 leaving the file intact;
- the limit counting the held bytes;
- the validator being empty before the body and set once it starts.